The generic catalogue window always restricts the upper toolbar by module rights. That breaks the windows that maintain those rights themselves, because they need every button enabled. It also always writes an action-log entry on add and edit, which some catalogues do not want. Each catalogue definition should be able to turn off either behaviour. Deletes should keep logging as they do now.

Today TfrmCatalogo calls shell::AplicarPermisosBarras through protegido in two places: FormShow and volverANavegar. btnPostClick always sets pasos.logText, so RecordSaver writes a log entry on every add and edit. There is no way for a DefCatalogo to opt out of either. The windows that edit the rights themselves would have their own buttons disabled by the very rights they manage. I want two booleans on DefCatalogo, aplicaPermisos and bitacoraAlGuardar, both defaulting to true so existing catalogues behave as before.

For the rights, I route both call sites through one private aplicarPermisos helper that checks the flag. That avoids duplicating the condition, and any later place that reapplies rights gets it for free. For the log, I leave logText unset when bitacoraAlGuardar is off. Probably RecordSaver already skips logging when logText is empty; that still needs a look. The delete path stays untouched, so deletes keep logging. A test should check that a catalogue with bitacoraAlGuardar false saves with no log entry, and that one with aplicaPermisos false keeps its toolbar fully enabled after show and after returning to browse.